Choosing a port in the window's port ring while a link is already open has no test. The wanted behaviour: the open link is closed first and then reopened on the chosen port. If that works, the port in use is kept both in memory and in the settings file on disk, and the boot loader stays identified. If the reopen fails, the port is recorded as 0 both in memory and on disk. This matters because a wrong or stale port in the saved settings brings the program up on the wrong link the next time it starts.

This file already checks that choosing a port during a run keeps the port in use (cfg.port stays -1, and the ring shows -1). Nothing yet covers an ordinary choice made while a link is open. That case has three parts I want pinned down: the old link is closed before the new one opens, the result lands in the saved settings, and a failed open leaves a clean state. Checking only cfg.port is not enough, because memory can be updated without the file ever being rewritten. So I read the settings file back from its path with ReadAll. If its size matches ProgrammerCfg, I copy it into one and take the port. If the size is wrong, I return 99, a value no real case produces, so a malformed file fails the check clearly instead of passing by chance.

To start with a real open link I connect to a SocketBootSim. I hold the server in a std::optional so I can drop it partway through and make the adapter's socket disappear. Before the choice I write port 5 into the settings, so a later -1 or 0 on disk shows that a write happened. With the server up, choosing -1 should leave isComOpen true, put -1 in both cfg.port and the file, and keep fBloadKnown true, since the boot loader is still the same one.

Then I reset the server and make the same choice again. The open should fail, isComOpen should be false, and the port should be 0 in memory and in the file. I need SettingsPath and ReadAll from their headers, plus cstring and optional. Whether the window code behaves this way today still needs a check once the test runs.